When the session has a file-size limit (ulimit -f) and a save goes past it, the program is killed outright and unsaved work is lost. A write over the limit should instead fail with "file too large" and be reported like a full disk, so the user can recover.

Right now main builds the Aplicacion object and starts with no special signal setup. On POSIX, a write that goes past the process file-size limit raises SIGXFSZ, and the default action ends the process. So a save that crosses the limit never gets to the error handling. The write call never returns an error. The whole program just dies.

If I ignore SIGXFSZ at the start of main, the kernel makes the offending write fail with EFBIG. Qt's file classes then report a write error through their normal path, which the save code probably already treats the same way as a full disk. I should check that the message it shows fits this case too. Installing a handler would be more complex and gives nothing beyond ignoring the signal. Ignoring it before the QApplication exists covers every thread, since a signal's disposition is shared by the whole process. A test should set a small RLIMIT_FSIZE, save a file larger than that limit, and check that the program survives, reports the error, and leaves the previous file intact.